The install script stops the running helper daemon before it stages and checks the new helper copy. When the staged copy's checksum does not match, the script exits with status 44 but leaves the old daemon unloaded. A failed upgrade should instead leave a working installation running and untouched. There is a second problem. If a run is killed before its exit trap fires, its staged copies stay beside the daemon and its job file and pile up. Install and removal should clean up exactly those leftovers and leave every other file in those directories alone.

Right now makeInstallScript boots out the loaded job first, whenever launchctl print finds it. Only after that does it mktemp a staged helper next to the install path, copy the source into it and compare its sha256 against the embedded digest. On a mismatch it prints "staged helper executable does not match the checksum of the embedded helper" and exits 44. The files in place are still intact at that point, because the rename has not happened yet. The daemon, though, is already unloaded. The existing test only covers a fresh system, so it never sees this.

The fix is ordering. Every check that can refuse the install has to run before anything touches the live job. Staging and verifying the helper should happen before the bootout, which comes out of its current early spot. The placeStaged helper and the block that uses it also go, and placing the files follows the check. For the test, I run the mismatch case twice: once on a fresh system, and once after a real install() with the calls log cleared. In the second run I snapshot the helper's directory and the plist's directory before and after. The snapshot records type, owner, mode, size and mtime. I then expect the two snapshots to be equal, the loaded marker to still exist, and no "bootout" in the calls log. The snapshot helper is currently defined further down the file than this test, so it has to move up above the fixture.

The second problem comes from the exit trap. remove_staged handles normal exits and failures, but a SIGKILL skips it, and the mktemp files of the form path.XXXXXX are left behind. The next run should sweep them. The sweep has to be narrow, because these directories hold other things. I'll build a zsh glob from the template: a dot, one [A-Za-z0-9] for each X after it, then the qualifiers (N.u0). Those qualifiers keep the list empty when nothing matches and restrict matches to regular files owned by uid 0. I put the template in one constant so the glob follows mktemp's suffix length. I run the sweep only after the preamble has checked that those directories belong to root alone. It needs to run in the removal script too, since uninstall faces the same leftovers.

I'm not using a looser pattern like path.* because it would catch path.old or another tool's files. I'm also not leaving the files for the exit trap of the next run: that trap only knows its own staged variables.

The new test has to pin the edges of the sweep, for both install and uninstall. Files with exactly six alphanumerics after the dot, owned by root, must go. Five or seven characters, a hyphen in the suffix, and ".old" must stay. A symlink with a matching name must stay, and so must a matching regular file chowned to nobody. The test needs getpwnam("nobody"), and chown only works when it runs privileged.

In a separate piece of work, the process runner gains an optional explicit environment for posix_spawn. The pkexec test now expects root to see only a fixed PATH and LANG=C, on both the pkexec and direct runners. That doesn't touch this file's logic.